The comparison tests cannot check trees deeper than PATH_MAX. Such a tree can only be built by going one directory at a time, and test teardown has to be able to delete it. Without this, nobody can confirm that the walk handles arbitrary depth, and such trees would also be left behind after a test.

The test helper header offers builders for single entries: file, dir, symlink and fifo. Each takes a path, and TempTree creates it under its root. Nothing there can make a chain that runs past PATH_MAX, because a path-based mkdir fails once the full path is too long. The comparison code now opens directories relative to their parent descriptors, so I want a test that proves it walks thousands of levels deep. That test needs such a tree on both sides.

I am declaring deepChain(parent, name, levels, files). It runs mkdirat and openat one level at a time, so no call after the first open of parent ever receives more than one name, and it returns the relative "name/name/..." path that the test compares against the lines the receiver gets. Files go only in the deepest directory, which keeps the helper small. Cleanup also has to change. std::filesystem::remove_all probably fails on such depth, so when it reports an error the TempTree destructor falls back to a descriptor-based removal that climbs back up through "..".